The 3D function graph and colour map property dialogs have two problems when editing graphs. First, the range fields (U, V and, for animations, T minimum and maximum) show fewer digits than the stored value holds. Opening a graph and pressing OK without touching anything can therefore quietly shift its ranges. Second, pressing Cancel, Escape or the window's close button while the graph is being sampled closes the dialog in the middle of the confirm. The fields should show the stored values in full, and the dialogs should stay open until sampling finishes.

In frmF6::LoadGraph, the range fields are filled with QString::number(graph.MinU) and the same call for the other limits. That uses Qt's default format of six significant digits. The values are stored as single-precision floats, which carry about seven digits, so a value such as 2π is shown short. When the user confirms, that text is read back through the expression evaluator and written into the graph, and the range has drifted without anyone editing it. frmF22::LoadGraph has the same pattern. The step fields are different: Confirm converts them with RoundToLong, so in practice they hold whole numbers, and I leave them on QString::number.

The fix belongs in one place, next to FieldNumber in the dialog helpers. I'll add a FieldText(float) there that widens the value to double and formats it with 'g' and 7 significant digits. Both dialogs then use it for MinU, MaxU, MinV, MaxV and, in frmF6, MinT and MaxT. Fixing the precision inline at each call would let the two dialogs drift apart again, and a shared helper documents why the digit count is 7. Casting to double before formatting does not matter: QString::number has no float overload, so the single is widened to double either way.

The second problem is closing while busy. The sampler is SampleForDialog(graph, this), which probably runs its own progress UI and event loop while Confirm is still on the stack. During that time, Escape or the title bar's close button reaches QDialog::reject and closes the dialog out from under the running confirm. The sampling runner can already report whether it is busy, so I'll override reject() in frmF6 and frmF22 to do nothing while SamplingRunner::Busy() is true, and to call QDialog::reject otherwise. Disabling the buttons would not stop Escape or the close button, and all of those paths end in reject, so that is the one spot that covers them. frmF6's header needs the matching override declaration, as frmF22's gets, and its source file needs the include for the runner.

Alongside this, the commit helpers are changing so that a failed sample never reaches the scene. CommitNewGraph samples before AddGraph. CommitEditedGraph samples a copy and assigns it back only on success. Once the dialog can no longer vanish mid-sample, a cancelled or failed sample leaves the scene as it was and the dialog still open for the user to retry. While I'm in the file I'll also tidy the constructor initialiser and the ComboSpec table layout; that is formatting only.

Tests should check a few things. FieldText(3.1415927f) should give seven significant digits, though feeding the text back through the evaluator gives the neighbouring float, not the same one. Calling reject() while the runner reports busy should leave the dialog open, and calling it when idle should close the dialog as before.